The status line appears only after a delay instead of from the first paint. It can give the "check the cable" advice twice, and its text sits flush against the window edge. The window-size test ignores the status line's height. The main window's interface should lose the status-text accessor that nothing needs.

In the window header, Fo exposes statusText(), which returns the label's text. I now judge the window from the test side instead: the test reaches the bar through statusBar() and checks its position and the window's height, so a dedicated accessor only widens the public interface. I drop both the declaration and the definition. Before I do, any other caller of statusText() still needs a look; I expect to find none. The window's height check then adds the status line's height, and the bar must start right below the central widget.

ValueBox is only forward-declared here today. I switch to including its header, probably because some member or template use in this header now needs the complete type. The other behaviour fixes live elsewhere: calling lineStatus_->update() at the end of the constructor, indenting the label, and giving the "check the line" advice only once. A test should pin down that the status text is there on the first show and that the advice is not repeated.